In narrow server rows, a status gets cut to about twenty columns while the host name column beside it keeps its empty padding. The result reads badly: "db1" followed by blank space and then "✗ ssh: connect to h…", or "✗ not recorded — re…" losing its rescan hint. The host column should give up its padding before any status is shortened. Ordinary statuses should stay whole. A scan error, which the server info pane shows in full, may be shortened further so that the markers after it keep their place.

Right now `narrow_server_line` counts a status as at most `STATUS_MIN_COLUMNS` (20) when it works out how much room the row wants. A long scan error therefore looks small enough to fit, so the host column keeps its full padding. When the status is placed, `kept` is clamped the same way: it only drops below min(status, 20) when the room itself is smaller, and it never grows past the room that is left after the gap. The status ends up truncated at twenty columns even when the row has blank host padding that could have held the rest of it. Short fixed statuses such as "not recorded — rescan" get clipped for the same reason.

My fix is to count the status at its full width in `wanted`, so the existing logic that shrinks host padding sees the real demand and gives up padding first. I also need a separate floor for how far the status may shrink when markers compete for the space. A non-error status keeps its whole width, because those texts are short and fixed, and cutting them loses meaning such as "(p)" or "rescan". A scan error can be long and the info pane shows it in full anyway, so it can drop to a small floor of twelve columns before a marker is left out. I'll rename the old constant to `STATUS_ROOM`. It now only sizes the room a narrow row reserves after the host, and `NARROW_ROOM_AFTER_HOST` still uses it. The new `LEAST_ERROR_COLUMNS` covers the error floor.

To tell an error apart from other statuses, I'll add `status_is_error` to `ServerPieces`. It is set when the server is neither busy nor unrecorded and has a `scan_error`. That should mirror the precedence inside `server_status`, but I still need to check that function to make sure the two agree. Otherwise a busy server with a stale error would be shortened as if it were an error. Setting the flag in `server_pieces` keeps `narrow_server_line` free of model lookups.

Edge cases I need to handle. An error shorter than twelve columns keeps its own width, because I take the min. When the room is smaller than the floor, the outer min against room minus gap still caps `kept`, so nothing overflows. With no markers, the status simply takes all the room that remains.

The tests need updating. At 80x24, db1's error should sit right after the host and run to the edge of the box. ns1 should show "✗ not recorded — rescan" in full. vpn1 should shorten its sudo error but keep ⟳reboot. The screen tests for the keys panel and the info pane overlay will shift in the same way, with mail's error starting right after the name. A test should pin down three things: padding is given up before any truncation, non-error statuses are never shortened, and an error shrinks toward the floor before a marker disappears.